Loading the corpus currently builds the whole search index up front. For every text family it copies the searched characters and the character summaries, even for families that no search will ever read. That makes loading slower and holds extra memory. A search of the Chinese canons alone still keeps a full copy of the Korean text in memory.

I want loading to pay nothing for the index. Each family's prepared text should be built only when a search first needs it, and concurrent searches should be able to ask for it safely. A search of both Chinese editions should be able to prepare the two families side by side.

Today TSearchIndex holds an array of TFamily values, one per text file. Each one records the Buffer pointer and BufferSize it was made from, plus its Starts and Lengths. It also holds an owned std::u16string Searched with every body's searched characters in catalogue order, the Offsets into it, and a TCharSignature per body. BuildSearchIndex fills all of this when the data are loaded. So every family is stripped and copied eagerly, including the Korean bodies that a Chinese-only search never touches, and the loading cost grows with text nobody may scan.

I want BuildSearchIndex to do nothing more than note which buffers the index belongs to. The real work moves behind an accessor, IndexedFamily(index, data, family), which builds the family the first time it is asked for. Each entry in the index becomes a shared_ptr to an opaque slot, so copies of the index share one build. The built result becomes TIndexedFamily, and its Searched turns into a u16string_view over a unique_ptr<char16_t[]> Storage. That storage is allocated for every unit of the bodies but written only as far as the stripped text reaches, so pages a Chinese text never gets to are never touched. The accessor returns nullptr when the index was not prepared for this very buffer, and also when the bodies overlap so much that scanning in place is better. Callers already have to handle that fallback. The call has to be safe from several threads at once, so the slot needs a once-style guard. Checking the buffer identity at call time replaces the Buffer and BufferSize fields that used to sit in the family.

A simpler option would be to keep the eager build and just skip families by canon. But the canon is not known at load time, and PrepareSearch runs before the search, so building on demand is the cleaner cut. Every caller that read Families[i].Searched directly has to go through IndexedFamily instead. The fast scan should build the families it needs before its worker threads start, running the two Chinese families in parallel when it has a second thread. The Prepare benchmark should also measure the cost of building families for each canon.

Tests should check several things. Concurrent first calls must yield a single build. A family built lazily must have the same Searched text, Offsets and Signatures as the eager build did. A mismatched TLoadedData must give nullptr. And a search of only one canon must leave the other families unbuilt.